The construction helpers for `Ambrel` values (`makeThis`, `makeThat`, and the cell builders they use) are meant to live in the `internal` namespace. The lifted reader and other callers still name them unqualified, so those calls only resolve while the helpers stay visible outside `internal`. Reading `This`/`That` values must keep compiling and working once they are not.

`liftedReader` branches on the constructor token. For "That" it runs `rp2` at precedence 11 and wraps each result with `makeThat<A, B>`. For "This" it does the same with `rp1` and `makeThis<A, B>`. For "Ambrel" it parses both sides and builds `T` directly through its constructor. The helper calls are unqualified, and argument-dependent lookup won't rescue them: the only argument is an `hs::Lazy<...>`, whose associated namespaces are probably `hs` and those of the element type, not `internal`. So these calls depend on the helpers being visible at ordinary scope.

I'll qualify the calls as `internal::makeThat` and `internal::makeThis`. I'm not adding a using-declaration, since that would expose the helpers to users again. The same qualification is going into the applicative and monad helpers (`applied`, `joined`), on their calls to `view`, `makeThis` and `makeThat`, and into `makeThis` and `makeThat` on their calls to the cell builders. Other callers of these names still need a search. The "Ambrel" branch needs no change. A test should read "This x", "That y", and "Ambrel x y", including parenthesised nested values, and check the parsed results and the remaining input.